Vintage rows created in the vintage chart window, whether as a new row or through INIT, know their region only by its text. If the user renames that text, deleting the region leaves those rows behind. Such rows should belong to the region shown beside them. A region name too long for the row's region text should be cut, and the user told.

Today NewVintageRow copies G_Name into J_Gebiet_TXT unchecked and leaves J_GebietID unset. spBtnINITClick also fills J_Gebiet_TXT with the input text and never sets J_GebietID. The delete logic for a region removes its rows by id, plus rows of its country that have no region id and whose text equals the region name. A row the user renamed ("Loreley", "Mittelrhein (Süd)") therefore survives the region. Widening the text match would be fragile. Giving each row the region's id is the honest link, and the delete comment about text-only rows then refers only to rows from older releases.

I add a CurrentRegionId helper that returns null when TGebiet has no row or is itself being inserted. I call it in both places. In NewVintageRow the name goes through FittedText, so a name longer than 32 characters is cut with a message. The INIT test now expects J_GebietID to equal the region's id. A new test should cover a long name being cut and announced, a rename followed by INIT, and a region delete removing all 19 rows.